The command-line converter gives two kinds of misleading results today. If another program writes a file under the name the converter claimed for an output while a job runs, the encoder keeps that file and puts the result under the next free name. The converter then still checks the old name and reports the wrong file, or reports that no output was written. A RealMedia source whose name contains a line break also fails, and the user only sees the encoder's cryptic last line. The converter should find and check the file that was actually written, and log why it moved. For that RealMedia case it should tell the user to rename the file.

Right now `CliConversion::convert` takes `output` once from `m_proc.ClaimedOutput` as a const and checks that path for a non-empty regular file. The encoder side is changing. It now keeps a foreign file written under the claimed name, commits to a "~<n>" name, and writes a note as the last line on stderr. So after a successful run the claimed path can hold someone else's content while our output sits elsewhere. I make `output` mutable. After the failure branch, I read the note from `result.lastOutput` with `EncoderNote::FromOutput` and log it quietly, the same way the GUI's `ConvertAll` does. If `EncoderNote::MovedOutput` gives a path, I replace `output` with it before the existence and size check. Parsing the note is better than scanning the folder for "~" names, because only the encoder knows which name it picked. I need to look at how `MovedOutput` pulls the path out, so that a note without a path leaves `output` unchanged. A test should pin this down: when a foreign file was written meanwhile, the report names the moved file and the foreign one is untouched.

On failure, the reason now comes from `JobFailure::UserReason(result)` first. That text tells the user to rename a RealMedia file when the encoder's last line is the malformed-script error. If `UserReason` returns nothing, I fall back to the error text when the encoder didn't start, or to its last line, and then to the exit code, the same as before. A test should check that the rename advice reaches `m_report.Failed`.